When the player migrates the old updates folder from the shared data folder (group-owned, mode 02775, no sticky bit), it checks that folder once by path and then reads the old status file, lists, removes files and removes the folder by path again. Meanwhile the group can put something else at that path. The old status should be taken over only from a folder that is root's alone. A link, a folder others may write, or status files that are links must be neither read nor emptied, and nothing outside the folder may be touched.

Today MigrateUpdateState calls IsOwnUpdatesFolder(old) on the path. After that, every step goes back to the path. LoadOwned reads the status file through CombinePath(old, "last_update.ini"). ListDirectoryNoFollow lists the folder, RemoveFile removes each non-directory entry by name, and RemoveEmptyDirectory removes the folder. The parent data folder is writable by the group, so the path that was judged need not be the one that is later read or emptied. The check and the uses are separate lookups. Also, the result of SaveWithMode is dropped, so a failed takeover goes unreported.

I want the folder judged on itself, opened once, and everything done through that open folder. I plan to call a platform helper, platform::EmptyOwnFolder. It takes the path, the effective user, the one file name to keep, and a byte limit (kIniMaxFileBytes). It reports Missing, Ok or something else. It hands back the kept file's bytes with its own read status, plus whether the folder was removed. The helper still needs a look, to confirm it refuses links and group-writable folders and reads the file without following links. Then I parse those bytes with IniDocument::Parse rather than reopening anything by path. A missing folder returns quietly. Any other status logs that nothing is taken over. A failed save now logs an error.

The test should chmod the data folder to 02775 and cover four cases. A folder that is root's alone gets its status taken over and the folder removed. A group-writable folder and a link to a root-owned folder are left untouched, with pending_update.ini still there. A root-owned folder whose last_update.ini links to an outside secret takes nothing over. In every case the outside secret keeps its contents.